Reports are built directly on the stack as TnrwReport objects, so each test wires up its own report and its own process-wide state by hand. Reports should instead come from a single host that creates and owns them. Tests, starting with the TnCabecalhoRelatorio header test, should get their report that way, so setup matches how reports are really created.

Today the header test builds nrw::TnrwReport directly from a TnReportEngine made over the shared fixture layout. It then takes the parameter panel through report.GetParams() and hands the report by reference to TnCabecalhoRelatorio. Report creation seems to be moving behind nrw::ReportHost::Make, which returns a std::unique_ptr<nrw::TnrwReport>. Other tests are moving the same way: the engine fixture now uses report_-> and SQL tests use a scoped default connection. So this test should ask the host for its report instead of building one itself. I keep the same engine and layout, hold the result in a const unique_ptr, reach the panel through report->, and pass *report to the header.

Nothing the test checks should change. The pCodigoEmpresa selection "1..4", the header's constructor arguments and the per-company inscription cases stay as they are. Only how the report is obtained changes, and the report_host.h include has to be added. If the test still passes unchanged, that shows a report made by the host behaves like a directly built one, both in punctuation by registration type and in keeping the selection.